In the Ffrance91 window, the names list and the addresses list sit side by side. Today they scroll independently, so after scrolling one of them a name no longer faces its own address. Long entries can also spill sideways or get cut short. Users need each name to stay on the same line as its address at all times, with both columns sharing the width evenly. The window should also be a little wider, so that entries fit.

At the moment, makeList builds each QListWidget with a monospace font and otherwise leaves Qt's defaults alone. That means a horizontal scroll bar can appear, which changes a list's viewport height. Long text is also elided, so the fixed-width columns lose their meaning. In the constructor, m_names and m_addresses go into the grid at row 0, columns 0 and 1, with no column stretch set. Each list has its own vertical scroll bar, and nothing ties the two together. Scroll one list and the rows drift apart.

My plan is to cross-connect the two vertical scroll bars, each one's valueChanged to the other's setValue. QScrollBar::setValue does not emit valueChanged when the value is unchanged, so the loop stops after one bounce. I prefer this to a shared proxy scroll bar or a single two-column widget, because it keeps the existing lists and their selection handling as they are.

For the values to line up, both viewports need the same height. So I turn the horizontal scroll bar off in makeList, and I also set ElideNone so text is never shortened with an ellipsis. Equal column stretch on columns 0 and 1 gives both lists the same width. I widen the window from 720 to 780 to leave room for the text.

One edge case needs a test. If one list has more rows than the other, its range is larger, and setValue on the shorter bar clamps to that bar's own maximum. A test should scroll each list in turn and check that the other list's scroll bar value follows.